When a measurement is exported, the files carry only the raw channel data in mV. The CSV header lists the slot, configuration and block time but not which sensor sits on each channel. The HDF5 channel groups hold range, DC and AC in mV only. Channels now have sensors with a name, a unit, a scaling and a software zero, and an exported file should record them. Someone opening the file later needs to know what each channel measured and how to turn the mV samples into physical values. The samples themselves should stay in mV.

Today `headerBlock` writes the slot, the configuration summary and the block time, then ends the header. The HDF5 writer gives each channel group the attributes `channel`, `range_mV`, `dc_mV` and `ac_mV`, followed by the time axis and the datasets. The snapshot already carries `channelSensors`, indexed by block row, and nothing in the export reads it. An exported file therefore loses the sensor assignment entirely, even though the UI now shows values in the sensors' units.

For the CSV I want one header row per channel that has a sensor, giving name, unit, scaling text and zero. `MeasurementTable` probably already builds these rows for the table display. Asking it through `sensorRows(s)` keeps the CSV text consistent with what the operator sees, so I don't format the rows a second time here. The scaling text covers the linear, two-point and table forms. I'll note those forms in a comment so a reader of the file knows what to expect.

For HDF5 the snag is the channel index. `channelsOf` builds `Channel` from the channel number and result pointer and skips rows whose result is null. So the position in that vector is not the block row, and the channel number is not an index either. I'll add a `row` field holding `r`, which lets `sensorAttributes` index `channelSensors` directly. That function returns true when the row is past the end of `channelSensors` or the channel has no sensor, so channels without sensors keep exactly the attributes they have now. Otherwise it writes `sensor`, `unit`, `scaling` (from `toText()`) and `zero`, using 0.0 when `zeroSet` is false. It also writes `value_dc` and `value_ac` from `MeasurementTable::physicalValue`, so a reader gets the block's DC and AC in the unit without redoing the conversion. I chain it into the existing condition after `ac_mV`, so any HDF5 attribute failure aborts the write the way the other attributes already do. The datasets stay in mV, and the mV attributes stay as they are.

Edge cases to cover: a snapshot whose `channelSensors` is shorter than the channel count, a channel whose data is null so it is skipped while later rows keep correct indices, and a sensor with no zero set. Tests should pin a channel with a linear sensor appearing in the CSV header and as HDF5 attributes with the converted DC and AC. They should also check that a channel without a sensor gets no `sensor` attribute, and that a gap in the block maps the sensors to the right groups.